Before a renumber is applied, the user should be able to see the renumbered program in the editor and then either keep it or get the original back exactly as it was. Today the editor has only the one text it is showing, so a preview would overwrite it and lose its undo history. Showing a second full copy must also not double memory for very large programs, and loading it must stay fast. Enter must keep typing CR LF in whatever text is shown, and checking that a large program is valid UTF-8 should take less time.

EditorField makes its Scintilla document once, in the constructor. It creates the document with SC_DOCUMENTOPTION_STYLES_NONE, sets it with SCI_SETDOCPOINTER and releases its own reference, so the view is the only holder. Loading goes through beginLoad, appendBytes and finishLoad, or abandonLoad, and all of it works on that single document. A renumber preview needs a second text in the same field while the first one stays alive, and Scintilla's document pointers already allow that. If I add a reference to the current document with SCI_ADDREFDOCUMENT, then show a new one, the old document keeps its text, undo history and line data untouched.

I'll move the document creation into a private showNewDocument(bytes) and call it from the constructor with 0, and from beginReplacing with the expected size plus kSlack so the text can be streamed in without repeated growth. EOL mode is stored per document in Scintilla, so a fresh document would drop CR LF for Enter. showNewDocument therefore also sets SC_EOL_CRLF each time. beginReplacing keeps the current document only when kept_ is 0. EditorPreview calls show a second time to bring the source back, and at that point the first preview must be thrown away, not kept in place of the original. Because nothing else holds the preview document, showNewDocument replacing it frees it. keptWidest_ stores widestLine_ so that putBackKept can restore the wrap decision, and widestLine_ starts again at 0 for the new text. After that, beginLoad(0) starts the streaming load.

finishReplacing turns undo collection back on and empties the undo buffer, so the user can't undo the preview back into an empty field. It then calls updateWrap and announces the Origin it is given, kPreview or kLoaded, as EditorPreview decides. putBackKept sets the kept pointer, releases the extra reference, clears kept_ and restores the widest line. dropKept only releases and clears kept_. Both do nothing when kept_ is 0. EditorPreview sends each of these calls to the window thread, because reading happens in the background.

Every appended piece is checked as UTF-8, so IsValidUtf8 is now on the hot path for huge files. Programs are almost entirely ASCII, so I'll test eight bytes at once. I memcpy them into a uint64_t, which avoids unaligned reads, and skip the whole word if no byte has its top bit set. The word path is used only while at least eight bytes remain. Otherwise the byte-wise path runs unchanged, so a multi-byte sequence anywhere, including one cut off at the end, still goes through the existing checks.

Tests should check the following. After beginReplacing, appendPiece and finishReplacing, the new text is shown with nothing to undo. putBackKept brings back the original text together with its undo history. A second beginReplacing followed by putBackKept still gives the original, not the first preview. dropKept and putBackKept do nothing when called twice. Enter types CR LF in a replaced document. IsValidUtf8 gives the same answers as before for strings with non-ASCII bytes and with invalid or truncated sequences at offsets across and around eight-byte boundaries.